When a macro runs unattended, an error line reads only "Ошибка: <message>". It does not say which connection it concerns. This matters most when ForConnection walks over several meters: "Нет связи с электросчетчиком" could have come from any of them, and the operator cannot tell which meter to check.

In unattended runs, every error line should name the connection in square brackets straight after "Ошибка: ". That is the connection's name when it has one (for example "Щит 2" or "A"), and otherwise its connection string. Messages shown in the window should stay as they are.

Today the batch runner writes a failure to stderr as "Ошибка: " followed by the exception text, and then exits with code 1. The text carries no connection. In a ForConnection loop the current connection is generated on each pass, so the meter that failed disappears from the output. The runner already knows the current connection at the moment it reports the error. So the missing piece is only in how the line is composed, not in the error paths themselves.

I want the label placed inside the line, as "Ошибка: [label] message", rather than on a separate header line. That way every existing consumer that looks for the "Ошибка: " prefix keeps working. For the label I use the connection's display name when the list entry has one: "A" from "A=RS232(1)", or "Щит 2" from the name part of a "Щит %d=RS232[%d](...)" loop entry. A bare entry falls back to its connection string, such as "RS232[1](5)" or "Opto(1)". The window is a different matter. The GUI tests still expect "Ошибка: Команда Frobnicate не найдена !" and "Ошибка: Ошибка открытия порта:COM77" without a bracket, because there the connection box already shows the meter. So the label probably belongs only to the unattended path and not to the shared error text.

There are edge cases to think through. Some errors happen before any loop starts. A ForConnection range over 255 with the loop dialog setting on is one. A command that is unknown, or that needs a person, is another. In those cases the label must be whatever connection is selected at that moment, which is the user's own entry ("Opto(1)", "A" or "RS232[1](5)" depending on the test's setup). It must not be a half-built loop entry. The same holds for messages that come from the module rather than the meter. These include the Special test transmission failing or timing out, and "Несанкционированный доступ". They should get the same prefix, because they are still reported through the "Ошибка: " line. ReadHash failing without a message should stay silent. I must not print a bare "Ошибка: [X]" when there is nothing to say.

The loop test gives the sim "--address 1" and loops addresses 1 and 2. The first meter answers and the second does not. The expected line is therefore "Ошибка: [Щит 2] Нет связи с электросчетчиком". That pins both the per-pass name and the fact that the earlier success left no trace on stderr.

Many existing expectations in this batch test file have to change, because every error string now carries a bracket. The cases I need to update are the silent meter, the refused password, the person-only and unsupported commands, the unsupported-by-this-program list, the loop-range error, the unknown command, and the Special transmission errors. The big table of commands compares prefixes for connection RS232[1](5). Rather than rewrite every row, I can map a "Ошибка: " expectation through a small helper that inserts "[RS232[1](5)] " and leaves empty expectations and non-error lines alone. The comment in the test should say it stands for the connection RS232[1](5).

The tests should pin down four things. The first is the exact full stderr line for the named loop entry. The second is the bracketed label for named and unnamed entries outside loops. The third is that lines which are not errors, like "Тест: 0080 Успешно выполнено", keep their old form. The fourth is that the connection.cfg content stays untouched after DeleteConnection is refused. On the window side, the GUI tests should check that no prefix appears, that the connection box shows "Щит 1" while the error is displayed, and that the user's own selection is restored afterwards.